The comment in MainWindow that lists the object names used to find controls is hard to read. It is a column of names with ragged alignment, and some groups have no explanation of what they belong to. It should say plainly which names make up the parameter grid and its templates, the bottom bar, the never-shown helpers and the menus, so a maintainer can quickly see which name does what.

The comment above GridControlName lists the object names that QObject::findChild looks up. The lines are a loose column: the grid names appear as a pattern with a right-hand note ("parameter K = 1..27 of the grid"), the templates carry a note that wraps onto a third line, and besides those only the never-shown group is labeled. The group with screenshotButton, statusLine, counter and beaconScrollBar has no label, and neither do the menu names. Keeping that column aligned is fragile, and it already reads awkwardly.

I will rewrite it as dash-led groups, each but the innerArea one opened by a short label: the grid for K = 1..27 with its off-screen templates, the bottom bar, the never-shown widgets, and the menus. Each group ends in a semicolon and the last ends in a period. A label in front of each group reads better than a comment hanging off to the side, and it needs no alignment when names are added later. The set of names must stay exactly the same, because code looks the controls up by these strings. I will check every name against the old text. The change is a comment only, so it needs no test, but it should still build.